Two animation test files each define their own copy of the same helper. It reads a frame's premultiplied ARGB words top row first, out of a bottom-up 32bpp DIB. Any change to how frames are read has to be made twice, and other tests that want the same view would copy the helper again. The tests should share one definition in the common test support code, alongside the existing pixel helpers, and keep asserting exactly what they assert now.

Both animation test files have a file-local `pixels(const c32bppDIB&)`. It walks rows y from 0 to Height()-1 and reads row Height()-1-y from `BitsPointer()`, stepping by `scanWidth()`. It appends `Width()` 32-bit words per row, so the stored bottom-up layout comes out top-down. The two bodies are identical. The shared test support header already offers `pixelAt` and `pixelsOf`, but those return byte-array `Pixel`s. The tests compare against `std::uint32_t` constants like `R` and `G`, so neither fits. I'd rather not rewrite the expectations as byte arrays. A word-based helper next to `pixelsOf` is the smaller, clearer move.

I'll move the body unchanged into the test namespace as `topDownWords`. I'm not keeping `pixels` because it sits too close to `pixelsOf` and says nothing about order or type. The header comment will say the container is bottom-up and the words are premultiplied ARGB. The two test files drop their copies and call `test::topDownWords`. The file that doesn't yet include the support header has to add it. The other file probably reaches it already, but I should check. Since the row arithmetic doesn't change, the existing frame expectations act as the test. Those are the APNG/GIF sequences, the interlaced GIF frame and the damaged-file frames, and they should pass unchanged.